Varkel can list an archive or test it, but it cannot say how the files on disk differ from what an archive holds. Users of tar expect `-d`, `--compare` and `--diff` to do this, optionally against a folder given with `-C`. A run whose output cannot be written should fail.

Right now `RunVarkel` treats `Course::List` and `Course::Test` as one branch. It fails with an OutputLost error when standard output is closed, calls `FindStartDirectory` so that a compressed archive can be read through its tool, and then picks `ListArchive` or `TestArchive`. A compare run needs exactly the same setup. Its result is the set of differences it prints, so a closed stdout means the run failed, just as it does for a listing.

I'll add `Course::Compare` to that shared case rather than give it a separate branch, and make the inner dispatch a three-way choice. The compare routine takes the archive, `line.directory` as the folder to compare with, the chosen members, the verbose flag and the compress program. The options parser has to accept `-d`, `--compare` and `--diff`, and the help text has to describe them. Tests should pin down the following. `-df ARCHIVE` bundles correctly. `-C DIR` selects the folder. A closed stdout yields OutputLost. Naming members limits the comparison to those members.